When speech mode starts with the neural (Moonshine) model, nothing reads the model until the first decode asks for the decoder. That read can take seconds on a busy machine, so the first words are late or look unanswered. The read should begin as soon as speech mode learns the model is installed, overlapping with microphone start-up, without blocking whoever asks. A failed load should be visible without waiting on it. The legacy recogniser is also to run on the same model, so the decode steps the analyzer's session uses should be shared rather than copied.

Right now `NeuralModels::decoder` loads the model lazily. Under `mutex_`, the first call sets `tried_`, checks the files with `modelFilesProblem`, and calls `MoonshineDecoder::load`. Later calls get the cached decoder or the cached error. The first caller is a session's decode, which runs only once audio is flowing and speech has been segmented. So the whole load sits between the user's first words and the first result. Meanwhile `installedLocales` already checks that the model files exist, and speech mode asks it while choosing the analyzer, before the microphone starts. That is the natural moment to begin reading.

I'll add `preload()`, which starts a detached thread (named "qln.model" via `pthread_setname_np`) that simply calls `decoder(error)`. The existing lock already serialises the load: a session that asks mid-load waits on `mutex_` and then finds the result. I'd rather not load eagerly in the constructor, because many processes never enter neural speech mode. I'd also rather not make `installedLocales` block, because its purpose is to answer quickly.

Preload must run only once and must not itself wait. So I'll add an atomic `started_`, which `preload` tests with `exchange(true)`. `decoder` also sets it when it is the first caller, so a preload after a direct load does nothing. I'll also add an atomic `failed_`, set after the load attempt, so a caller can tell a broken model without taking the lock and stalling behind a load in progress. A preload racing a direct `decoder` call is fine: whichever takes the mutex first loads, and the other sees `tried_`. The detached thread captures `this`, so the models must outlive it. I'll state that in the header comment; whoever owns `NeuralModels` probably needs a look to confirm it lives for the process. The header also needs `<atomic>`.

The legacy recogniser is to decode on the same model, and it should treat audio exactly as a session does. That means skipping a sliver below `kMinDecodeSamples`, trimming a long lead-in with `withoutLongLeadIn`, bounding words to `ceil(seconds * maxWordsPerSecond) + 2`, and cutting a repeating tail. I'll lift that body out of `Session::decode` into a free `decodeSpeech(decoder, settings, audio, error)`, declared in the header. The session then just forwards to it. The steps stay the same; only where they live changes.

Tests should check three things. The legacy recogniser driven on synthesised speech hears the words, across rollovers and through to a no-speech end. `preload` followed by a session decodes normally. With broken or missing model files, `failed()` ends up true and `decoder` still returns null with the error. If practical, a test should also check that calling `preload` twice starts only one load.